Show Picture lines in the event script list should carry the text the plug-in supplies for picture commands, for example the sprite-sheet number. Without it, the list is missing details the plug-in knows about. Plain picture text should remain when no plug-in is loaded.

The plug-in's GetPicEventText export currently just returns an empty string, so the event script context never gets plug-in picture text. I am making it build the line from the code, parameters and command text with kestrel::PictureCommandText, and guarding against a null line and null parameters. On the host side, TKestrelExtension gets a PictureTexts hook to put into EventScriptContext::pictureText. Unbound, it falls back to TEventScriptConverter::PlainPictureText. Bound, it calls the export into a 256-byte buffer. If the reported length does not fit, it retries with length + 1 bytes and clamps the result. An empty answer also falls back to the plain text.

The test sets up a Show Picture line (11110) named "Sun" with picture 2 and sprite index 3. It expects ConvertEventLine with the hook to give "  @> Show Picture: 2, 'Sun', (0,0), Spr. #3". It also expects CommandString to give that same text once the colour tag is stripped. The list text should end in "00800080", which pins ShowPicture's theme colour.